At startup the program opens the system and session D-Bus connections before the event loop runs. If a bus is slow or missing, the program waits on it before it can start. The connections should be opened only when first needed, or once the event loop is running, so that startup never blocks on the bus.

Today main calls QDBusConnection::systemBus() twice and sessionBus() once, and it does so right where it builds the cutter, the clock setter and the notifier. Each constructor gets a live connection, so opening the bus happens synchronously before the Application exists. FreedesktopNotifier makes this worse: its constructor also sets up the service watcher and sends the NameHasOwner query. I want to hand each component a deferred bus that holds the factory, such as &QDBusConnection::systemBus, and opens the connection on the first get(). The cutter and the clock setter then touch the bus only inside hangUp or setThroughTimedated. For the notifier I plan to move its bus setup into a connectBus step that a zero-delay single-shot timer triggers, guarded so it runs only once.

The headers need to switch from QDBusConnection to the lazy wrapper. The watcher has to be configured through its setters instead of its constructor. The tests should pin down that constructing a component opens no bus, and that exactly one open happens after first use or after processEvents. A later notify must not open the bus again. An unconnected bus must still be reported as "no system bus" or as a failed notify.